The FTP device sends its host, user name, password and base folder to the server exactly as typed. A CR or LF in any of them ends the current command and begins another one taken from the setting's text, and a NUL cuts the command short. The device should refuse such settings before sending anything, with an error that names the field but never shows its value.

Two other gaps exist. A destination listing that fails looks the same as an empty folder, so a backup uploads into it blind and can still report success. Links on the server are listed as ordinary entries, so the worker enters and writes through them.

Today `Connect` closes any old handle, checks the internet connection and then goes on to use `host_`, `user_name_`, `password_` and `base_folder_` as they stand. `ProbeServer` does the same with the host, user name and password, writing them straight into its own dialogue. A carriage return or line feed in any of these ends the command that carries it and starts a new one made of the remaining text. A NUL truncates the command. Nothing checks for these characters.

I will refuse before anything reaches the wire. In `Connect`, the check goes right after the old connection is closed and before `CheckInternetConnection`. On failure it sets `last_error_` and the platform last error to `kErrorInvalidParameter` (87). It then writes the usual "Failed to connect to server" message, naming the field but never its text, and leaves the host out of the message when the host itself is the bad field. The set of characters must be built with an explicit length of 3, because a plain literal would stop at the NUL.

`ProbeServer` returns a string, not a bool, so it gets its own short check on host, user name and password and returns a sentence saying the server was not probed. It checks before it closes the session or opens a port. I am not stripping the characters instead. Silently changing a password or folder would log in as something the user never typed, and the failure would be harder to understand.

`ListDirectory` returns an empty list on every failure path. These are:
- `ChangeWorkingFolder` failing, at the start or after a reconnect
- `MayReconnect` refusing
- `Reconnect` failing, where one path even returns a fresh `QelDirectoryList::Create()`
- a non-retryable listing error

The caller cannot tell any of these from a genuinely empty folder. Changing the return type of a virtual used by every device is too wide a change. Returning nullptr will not work either, because existing callers already turn nullptr into an empty list. So I will set a member `listing_failed_` on each of those paths and expose a `TakeListingFailure` override that reads and clears it. The base device probably needs a default that returns false, and that still needs a look.

The backup worker clears the flag before listing and reads it afterwards, so a stale failure from an earlier folder cannot leak into this one. On a failed destination listing, `SyncFolder` must stop using the list. It returns `SyncCopyFailed`, or `SyncOk` when `ContinueAfterErrors` is set. Either way it records the error so the run does not end as a success.

For links, `ListedEntryOf` currently masks attributes down to directory, read-only and hidden, which drops the link bit. Keeping `kFileAttributeReparsePoint` lets the worker's `IsLink` see it. A link to a folder still looks like a directory, so `HandleSourceFolder` has to test `IsLink` before `IsDirectory` and replace the link with a real folder. I should check the other readers of `Attributes` to confirm that the extra bit does not change how they behave.

Tests should cover the following:
- Connecting with CR, LF or NUL in each of the four fields sends nothing, leaves error 87, and produces a message that names the field without its text.
- The probe refuses without touching the port.
- Each failing path in `ListDirectory` sets the flag exactly once, and a second `TakeListingFailure` returns false.
- A link entry keeps its reparse bit.
- The worker handles a failed destination listing according to `ContinueAfterErrors`.